The interactive service's result stream does not match a plain run of the same file. Every solver interval takes the output-step count from the start-value file, so that count depends on the file's start and stop times. After the zero step, the next interval also extrapolates from two rows that are almost the same time. The stream should equal a plain run's steps on the same grid, whatever the file's stop time.

Right now setUpRun reads outputSteps from getSimulationStartData into Settings. computeInterval then passes s.outputSteps to callSolverFromKV for every interval, the zero step included. That number comes from the file's start and stop times, not from the interval, so a far stop time turns one interval into many output steps. Each interval here is exactly one step on the grid, so I pass a fixed count of one per interval and drop outputSteps from Settings. The file's value is still read into a local, because getSimulationStartData fills it, but the run no longer uses it. The zero step only finds the start values. Its rows sit 2.2e-13 apart, so the next interval extrapolates along the line through them. After a successful zero step I restart the value history the way a batch run's start does, which probably means calling into storeExtrapolationDataEvent. It must not happen on failure or shutdown.

The test stub has to record outputSteps in each Interval and note the model time of every history restart. In the calculation test I set the stub's outputSteps to 50 and check that every interval still carries one. I also check that restarts happen only at kZero, once per zero step, so stop-and-start gives two restarts. The change-time tests should show whether jumping to a found step also restarts the history there, and refused changes must not restart it.